When the server fails on its own side, the 500 reply carries the internal reason (system error text, paths) straight to the client. A missing key gets its own 500 message. Passphrase-sealed requests are accepted with any PBKDF2 round count, so the client decides how long key derivation takes. Work directories holding read-only unpacked entries are not fully cleaned up.

What is wanted instead:
- Server failures answer with an opaque token, and the full reason goes only to the log.
- A sealed request whose rounds differ from the configured ones is refused with a 400.
- Work files are always removed.

Today `Refuse` throws a `TRefusal` that holds only the answer text. The internal-error path appends its reason to "服务器内部错误:", so whatever went wrong ends up in the HTTP reply. "服务器未配置密钥" is a separate 500. I want one shape for every server-side failure: the answer is the prefix plus a token, and a separate `logText` starts with that same answer, then a space, then the reason. This way a log line can be matched to a client's report.

That means `TOutcome` gets a `logText` next to `text`, and the doc comment for the status table has to change. The no-key case folds into the internal-error row. The HTTP layer probably needs a look so that it logs `logText` when it is set.

For the rounds, I read the sealed file's header before any key is derived. If the magic matches, the kind is passphrase, and the rounds field differs from `key.iterations`, I refuse with the format's "unsupported" text. Files that are short, have a foreign magic, or use a non-passphrase key are left to the format's own checks. Checking after derivation would already have paid the cost.

`RemoveTree` must clear read-only files too, which its comment should say.

Tests should pin down these points:
- The token holds only hex digits and dashes.
- The log text starts with the answer.
- Each failure gets its own token.
- Read-only entries leave nothing behind, whether unpacking succeeds or fails afterwards.